The list-total test does not check the edges of what a slip can hold. A whole amount stored as a real, the largest and smallest values a slip holds, and the first value past that range all need pinning, so the printed total of 101 and 102 stays correct there.

The data-driven test gives slip 101 an amount and compares the printed total of 101 and 102 with an expected string, or "" when the print should fail. Today it covers a plain whole number, one stored as text, a fraction, a text value, and 3000000000, which is far out of range. Nothing tests the exact bounds. Probably the summing now filters rows with a BETWEEN -2147483648 AND 2147483647 check, so an off-by-one at either end would go unnoticed.

I am adding four rows. The value 20000.0 should print 30000, because it is whole even though it is stored as a real. The value 2147483647 should give 2147493647 and -2147483648 should give -2147473648, so the other slip adds 10000 and the total itself may go past 32 bits. The value 2147483648 should fail. These pin both bounds exactly and separate a real that is whole from one that is a fraction. I still need to check how the sum handles a whole real.